Installing a package is slower than it needs to be. Before any unpacking starts, the installer reads the whole package file once just to compute its SHA-1 for the ledger, and then reads it all again to unpack it. For large worlds and add-ons this first pass is dead time. The hashing should overlap with the unpack. The ledger must still record the same SHA-1 on every row of a package, matching what a standard sha1sum reports. Installation must also still work when the system cannot spare another thread.

Today install_package_files builds its Session with package_sha1(package) computed eagerly, and the result sits in Session::sha1 as a plain string. So the first thing an install does after the check report is hash the entire package. Only then does install_items begin unpacking, and unpack_pack and unpack_world copy s.sha1 into each LedgerEntry. The hash and the unpack both read the same file, but one after the other. On a big package that serial pass is the cost I want to hide.

The hash is only needed when a row is built, and that happens after its item is already on disk. So I can start hashing on its own thread as the Session is built, store a std::shared_future<std::string> in place of the string, and call get() where each row is built. A shared_future fits because several rows read the same value and get() on it can be repeated. A plain future would allow only one read. The first row waits for whatever hashing is left, and later rows return at once. I'll keep package_sha1 as it is and wrap it in a small start_package_sha1 helper, so the digest logic itself doesn't change.

std::async with launch::async can throw std::system_error when no thread can be created. An install shouldn't fail for that reason, so in that case I fall back to launch::deferred. The hash then runs lazily on the first get(), which matches today's cost apart from the ordering. If install_items fails before any row is built, nobody calls get(). For the async case the future's destructor still joins the thread when the Session goes away, so no thread outlives the install. That means a failed install may still wait for the hash to finish. That is acceptable, but worth knowing. package_sha1 already returns an empty string rather than throwing when hashing fails, so get() should not rethrow from it. I should still confirm the hashing path can't throw something unexpected.

The two reads now run at the same time, which means more I/O pressure. The archive side is moving to a large stdio read buffer under libzip so the unpack makes far fewer reads. That pairs well with this change, though it is separate work. The Session aggregate initialisation only changes in its fifth member, so the other fields stay as they are.

A test should install a multi-pack add-on and check that every ledger row carries the same 40-character SHA-1 that the sha1sum program reports for the package file. That pins down both the value and that every row gets it, not just the first.